Three problems in the channel set-up dialogs. If setting up an instrument fails after the user changed the measurement type, the dialog stays open, but Run can still start a recording with a type the instrument was never set to. It should ask for the measurement set-up again first. The unit field accepts more characters than the channel keeps, so OK quietly shortens the unit and the window title differs from what was typed. The constant c is also lost whenever a function that does not use it is kept.

In MeasurementOk, when Config_DMM returns an error for a channel, I show the numbered error and return, and nothing else changes. By then the record already holds the new set-up but the instrument does not. Acq.configState keeps whatever it was, for example 2 after an earlier good set-up, so Run carries on. I want that failure path to drop configState to 1, meaning the measurement must be set up again while the communication stays. The test should set up the instrument once, change the type, stop the simulated instrument, and commit. It should then expect error 127, configState 1 and the dialog still open. Finally Run should show the measurement panel, not start a recording.

In FactorOk the unit is cut to 8 characters after the fact. The field itself does not hold that limit, so typing or pasting a longer text looks fine until OK. I'll give both places one shared limit constant: FactorOk truncates to it, and OpenFactor sets ATTR_MAX_ENTRY_LENGTH on the unit field. Then what the field shows is what OK stores and what the title shows. The test needs both typing and pasting.

For kinds 1 to 4, FactorOk sets c to 0.0 and never reads the field, which is dimmed for those kinds. The value from the settings, or one typed under kind 5 or 6, is lost. I'll read the field's text instead and keep it if it parses as a number. If it does not, I fall back to the channel's own factorC rather than raising an error, because the user cannot edit a dimmed field. Kind 0 still resets c through the early continue. The tests should cover an unchanged OK and values typed under 5 or 6 and then kept under 1 to 4, including a tiny value and the None case.